The options page has no way to choose a whole-mosaic ("optimal") arrangement of pictures or a minimum spacing between repeats of the same picture, although a run with those settings is wanted. It also says nothing when even the highest repetition count cannot fill every tile. Next accepts an output file that cannot be created and silently replaces an existing one. The page should offer both settings, explain shortfalls, and check the output on Next.

Today ChooseOptionsPage holds the tile count, resolution, repetitions, blend and file name. AdjustParameters raises repetitions until the collection can cover every tile and keeps the resolution following the tile count until the user sets it. When the collection is too small even at the most repetitions, nothing tells the user. The file name only feeds isComplete, so a path that cannot be written, such as one inside a plain file, is caught only when the save fails. I want a checkbox bound to params->optimalArrangement and a spin box bound to params->spacing, limited by MinSpacing and MaxSpacing. Both start off and at 0, the values a run with the defaults needs. Each control gets a tool tip about its cost in time or likeness. I also want a hidden, word-wrapped note that ShowFillNote updates at the end of AdjustParameters, so it stays current whenever repetitions are recomputed.

I put the output check in validatePage rather than isComplete. isComplete runs on every keystroke and must stay cheap and free of prompts. Trying to create the file, and asking with QMessageBox before replacing an existing one, belong on Next. A second hidden label says why Next refused. A device path is let through, since it may take a mosaic. The failed-save walk test therefore needs a path that passes Next but fails on writing, and /dev/full fits. A new test should pin the defaults, the spacing maximum of 20, and that clicking and typing set both fields.